When `vantuo`, `vantuo play` or the window command gets a bad argument, the error echoes the user's text to stderr byte for byte. An argument holding escape or other control characters can then garble the terminal. The echoed text should show such characters harmlessly, while the message and exit code stay the same.

Right now there are three places in the entry file that write user-supplied text straight into std::cerr. The first is main's "unknown argument" message, which wraps the raw `arg` in quotes. The other two are playCommand and windowCommand, which print the `error` string from parsePlayArguments and parseWindowArguments. Those error strings probably quote the offending argument as well, so they carry the same risk. A stray ESC or carriage return in argv then reaches the terminal as-is. It can move the cursor, recolour the rest of the output, or overwrite the message itself.

I'll route each of the three through ns::terminalSafe from foundation/TerminalText.h at the point of printing. Cleaning inside the parsers would be the other option, but the `error` strings are data, and escaping them only where they reach the terminal keeps them usable elsewhere. The usage text is fixed, so it stays untouched, and so do the return value 2 and the usage call.

A test should pass an argument containing an escape byte to each path. It should check that stderr holds no raw control bytes, that the printable part of the argument still appears, and that the exit code is still 2.